Drawing a runner currently changes the game: each draw counts down a jump in progress and flips the running picture, and the traps and title screen behave the same way. So how fast the game advances depends on how often the screen gets redrawn, and drawing the same moment twice gives a different result. Drawing should only show the current state, with all progress happening in the game's steps. Harry should also stop carrying his own copies of pictures that every runner already shares.

Right now Hurdler::draw hands its static sprites to drawWith, and drawWith does more than draw. If jumpLeft is above zero it subtracts step() and lifts the runner by 32 pixels. After drawing it also counts frameDelay down and flips frame between the two running pictures, unless the runner is tripped. Harry overrides draw only to pass his own five SharedImageSlot statics, which hold the same pictures, and that is the only reason the Sprites struct and drawWith exist. So draw cannot be const, and the jump and the stride only advance when something gets drawn.

I will move that work into a new animate(), which runs as the rest of a runner's step on the track, after the collision tests. animate records whether the runner is lifted before it counts the jump down, so the last step of a jump is still drawn lifted, as it is today. It also saves the frame it started the step on in shownFrame before flipping. That keeps what is on screen the same as now, where the picture was chosen first and the flip came after. A tripped runner still freezes its stride. draw becomes const and only reads x, y, lifted, shownFrame, crushed, tripped and jumpLeft. initPosition clears lifted so that a new race does not start lifted. With the separate sprites gone, Harry's draw override and statics can go, and every runner uses Hurdler's shared slots. The mines, the ghost and the title screen get the same split between step and draw. Whatever drives a runner's step probably still needs to call animate, and only while the runner is on the track.

Tests should check that drawing twice in a row changes nothing, that a jump's last step is drawn lifted, and that the picture alternates on the frameDelay schedule but not while tripped.